The image decoding fuzzer only checks that decoded pictures are opaque. It never drives the scaling step the loader applies when a later file of a load has to be fitted into a canvas of a different shape. Odd sizes that a decoder can produce, such as one-pixel or very wide images, never reach that scaling code under fuzzing. The fuzzer should also check that the decoded buffer size matches the picture's dimensions, and that fitted output stays opaque.

Right now the harness decodes the input with either decoder. It sums every byte of `picture.Bytes()` into an unused `sum`, then walks rows with `picture.Row(y)` and traps on any alpha that isn't 255. None of this checks that the flat buffer really holds width times height times four bytes, so a short or oversized buffer would slip past. The decoded picture also never reaches `CreateFrameBitmap` in `frames/canvas.h`, so resizing bugs are out of reach. I'll read the alpha bytes straight from `Bytes()` in steps of four, drop the pointless sum, and trap if the size doesn't match 4·W·H, computed in `size_t` to avoid overflow.

For the scaling, I want target shapes that vary with the input and differ from the source, without adding any input bytes. I'll derive them as `1 + Height % 61` and `1 + Width % 53`, which are always at least 1 and spread across small sizes. Passing the swapped dimensions keeps the shape away from the source more often. I'll skip an empty picture, since fitting nothing into a canvas isn't what the loader does. For the resulting frame I'll walk `frame.Row(y)` and trap on any non-opaque pixel. The sanitizers and that opacity check are the whole test: fitting an opaque picture must give an opaque frame of any shape, with no reads outside either buffer.